Updating entries can leave them in a worse state than before. Answering Yes to the redo question wipes each entry's last-update date, and an entry whose fetch then fails or returns a blank page keeps no date at all. A page for a different mark can quietly replace the number the user typed. "No record at the office" gets no clear error and is not counted. An entry can be changed even though its notice was never saved. A cancel from an earlier operation can cut a new run short. Downloads should keep their own time-out. Entries must stay trustworthy through failures.

Today the run handles Yes to the redo question by setting LastUpdate to 0 on every entry that takes part, except Never entries in an update of all, and it keeps no note of the old value. If that entry's fetch then fails or returns a blank page, the date is simply lost. Saving and reloading the data file makes that loss permanent. I want to remember each cleared value per position, in m_clearedLastUpdate, and put it back through restoreLastUpdate for any entry that does not get a new date. There is a related edge case: a Yes that leaves nothing due, because every entry is Never, should end the run the way a No does, not start an empty run.

The page checks need two error texts that the rest of the app can also use, so I declare them here: noRecordMessage and otherMarkMessage. The entry is fetched by its registration number, else its serial number, else its international number. The page it gets back must be for that same number. keepOwnNumber keeps the stored value of that field, whatever the page says, and reports when the page shows another number or none. I compare digits only, so that a number written with or without a hyphen counts as the same mark. RunSummary gets a noRecord count so the summary can report those entries apart from ordinary failures. fail also takes the number, so the message can name it.

Notices are the harder part. Right now a changed entry and its posted notice are not tied together. If the notice never becomes durable, the entry already shows the new values and the user is never told. Committing after each single posting would be slow. So I collect the changes in m_noticed, each with a full copy of the entry as it was before. That copy is why core::Entry can no longer be forward-declared and the header has to include core/entry.h. A group is committed once it has waited k_noticeGroupTime, and whatever is left is committed at the end of the run. If a commit fails, each entry in the group goes back to its copy and fails with the reported text. After a good commit in the middle of a run, checkpoint saves the entries, so a crash cannot leave notices that point at unsaved values. These are callbacks on UpdateContext: the window owns the storage. When commitNotices is empty, postings are committed one at a time as before.

Time-outs: RunControl has only timeoutMs, the window's setting. A download has its own fixed limit, and the Timeout setting should not change it. I add fixedTimeoutMs, where 0 means none, and operationTimeoutMs(), which prefers it. The main state's accessors then have to tell the window's time-out apart from the current one.

Run should also set runState back to Running at its start, so that an old cancel does not end a new run. A cancel during the rules download should stop the whole command.

Tests should cover a redo whose fetch gives a blank page or a 500, with and without a reload in between. In both cases the earlier LastUpdate and baseline must stay. A Yes with every entry Never should start nothing and show only one question. The reformatted-page test has to clear RegNum, so that the entry is fetched by a serial number the page still shows. Otherwise the new mismatch check would turn it into an error.